The import entry points ImportOneFile, QueryImportFiles and ImportFileList report failure through a trailing QString& error out-parameter next to a bool return. Every caller has to declare and pass that string. The import API should instead hand back a single outcome object that carries both success and the error message, and tests and tools that check failures and their messages must keep working.

Today ImportOneFile, QueryImportFiles and ImportFileList take a trailing QString& that they fill on failure, and they return bool. The import calls in this test, and probably every test and small tool in the project, pass that string, and all but the one in importFile check the bool directly. I am moving these functions to return an outcome value holding success and message together, so the error out-parameter goes away. Callers still need a bool and a QString for QVERIFY2, qPrintable(error) and fail(error), so I am using a small adapter, TakeOutcome, that copies the message into the caller's string and returns whether the call succeeded.

Wrapping each call keeps every call site to one line. The alternative is rewriting each caller to inspect the outcome object, which would touch much more. Checks on message text still depend on the message arriving, such as the lost-connection test matching "与数据库服务器的连接已断开". So that case, plus a successful second import afterwards, is what the tests should pin down.